csv::toUtf8 throws cp936::EncodingError for bytes that are neither UTF-8 nor GBK. Bytes a user hands over that are not text are an expected outcome, not an error. The result should say "not text" plainly, so callers can decide without try/catch or depending on the cp936 header.

Right now toUtf8 throws cp936::EncodingError in two cases. One is when a UTF-8 byte-order mark is followed by invalid UTF-8. The other is when cp936::toUtf8 itself throws on bytes that are not GBK either. planImport has to wrap the parse in try/catch just to set Refusal::notText, and it includes files/Cp936.h only for that exception type. I'll make the return type std::optional<std::string> and return nullopt in both failure paths. The cp936 exception gets caught inside toUtf8, so it no longer leaks out of the csv layer.

The header comment needs to say nullopt rather than throws, and the header has to include <optional>. planImport should check the optional, refuse with notText when it is empty, and otherwise parse *text. It can then drop the Cp936.h include. The CsvText test should pin down that both inputs give nullopt: the BOM followed by GBK bytes, and the 0x81 lead byte followed by a space. The valid cases should still decode as before.